Several table-driven tests declare a one-off anonymous struct just to hold their rows, then read every field back through a loop variable (e.g., e.mono, e.file, e.pin). That adds boilerplate and noise to every assertion. In the printer test, the pages column also repeats what the file already tells us, and its empty value quietly doubles as the "this job is refused" marker. I want these tables written more plainly: the rows unpacked into named values, no redundant columns, and refused jobs identified by what makes them refused. The checks themselves should stay exactly as strict as they are.

Right now DocumentsPrintAsTheirSourcePages builds an array of an unnamed struct with mono, file, format, pin, dpi and a pages string. The loop reads each field through `e.` and uses `!*e.pages` to decide that a job should be aborted. The pages column holds only three values: ", 1 page", ", 2 pages", or the empty string. Every PDF row that prints expects two pages and every PWG or JPEG row expects one, so the column can be derived from the file. The empty string is really a flag for the two rows whose PIN is malformed, "12a4" and "123".

Other tests that change alongside this one move their row tables to std::tuple with structured bindings in the range-for. I want the same form here so the loop body reads mono, file, format, pin and dpi directly. A named struct type would also work, but it keeps the declaration block that the other tables are dropping. Without member names, a short comment or obvious values have to carry the meaning of each position. For that reason I keep the tuple at five fields, and I give the two repeated MIME types their own local strings, pwgFormat and pdfFormat, so the rows stay short enough to sit two per line.

With the pages column gone, I branch on `pin == "12a4" || pin == "123"` for the refused jobs. That names the reason directly instead of inferring it from a missing page count. For the jobs that print, I keep the qvinspect report in a local and look for ", 2 pages" when file is the PDF and ", 1 page" otherwise. The order string, the HOLDKEY line and the Layout are built exactly as before, just from the bound names.

The abort case currently makes three separate checks: the state is "aborted", the message is the PIN text, and the bytes are empty. I can fold these into one comparison against state + ": " + message + bytes. Because the bytes are appended after the message, any data that reaches the printer makes the string longer and the check fails. So "nothing sent" is still enforced, and a failure prints all three pieces together. The one thing to watch is that the message wording has to stay identical, including the final period.

There are a few edge cases. The 300 dpi PDF row and the 4711 PIN row still go down the normal path. An empty PIN still produces no hold line, and "4711" still produces "@PJL SET HOLDKEY=4711". The comparison step is unchanged: PDF jobs are compared against a Ghostscript render, colour PWG is compared against readPwg of the source, and mono PWG and JPEG only get the state and page-count checks. SCOPED_TRACE keeps the same text, built from format, mono, dpi and pin, so failures still point to the row.

Nothing outside the test has to change. The same treatment goes to the other row tables, which become tuples with a leading comment listing the positions. Those are the sandbox cupsfilter rows, the qvinspect CLI cases and the job-option cases. The goal is that every row is still exercised and nothing is asserted more loosely. In particular, a refused PIN must abort with the exact message and send zero bytes, and an accepted job must report the right page count and match its reference raster.